When the writer's output comes out shorter than measured, handing back the pages faulted in ahead of it is done by the writer itself. It has to know what the background faulter reached and repeats the page-rounding arithmetic. The page faulter should own that cleanup, and page rounding should be written once.

Today `Writer` calls `faulter_.stop()`, which joins the thread and returns how far it faulted, or null when no thread ran. It passes that to `give_back_unwritten`, which rounds `cursor_` up to a 4096-byte page and calls `madvise(MADV_DONTNEED)` up to the reached address. The null return doubles as a sentinel that only works because the `from < to` guard fails. The same round-up and round-down expressions also appear in `PageFaulter::start`, `advise_large_pages` and `SlabCursor::reserve`. I'd rather give the faulter one call that takes the written end, stops, and releases the excess, than keep exposing its reach to callers. I'll also add a shared page constant and rounding helpers for all four sites.

The new call must return early when no thread ran. It keeps the partly written page by rounding the written end up, and does nothing unless that rounded end lies below the reached point. `stop()` then no longer needs to return anything, but any other callers of it still need a look. A test should check that output shorter than the measured length still comes out intact, both with and without a faulter thread.